The help window tests check the guide's opening state twice. One test opens the guide and checks that the keyword search is visible and empty, that the index is full, that the front page shows, and that reopening clears the field. The data-driven keyword test then opens the guide again and checks much of the same. I want the opening and reopening checks folded into the keyword test, so that every keyword case also confirms the window comes up ready and that reopening it empties the field. The suite should stay as strict but repeat itself less.

Today `opensAtTheKeywordSearch` calls `openGuide()` and checks several things. The window and the index list are visible, the keyword field is visible and empty, and the index has more than 100 rows. The shown page is index.html and contains "Guida di Orvena". Finally it sets the field's text to "zoom", calls `HelpWindow::open(kBuiltHelp)`, expects the same window back, and expects the field cleared. `keywordLeadsToItsPage` opens the same guide for each row, types the text, checks the page and heading, and expects fewer than 20 index rows. Both tests walk the same opening path. The first is really the case where nothing has been typed yet.

So I am removing the separate test and its slot declaration and letting the data-driven test carry those checks. The first assertion becomes help, window visible and index list visible. The row-count check branches on `typed.isEmpty()`: more than 100 entries when nothing was typed, fewer than 20 otherwise. After the page checks, every row reopens with `HelpWindow::open(kBuiltHelp)`, compares the result to `help`, and expects an empty keyword field. That turns the reset check into one that runs after each real keyword rather than only after "zoom". The comment above the test should now say the guide opens at its keyword search and that reopening empties the field.

For the empty-typed branch to mean anything, the `_data` table probably needs a row with an empty typed string that expects index.html and a heading containing "Guida di Orvena". I should check whether that row already exists and add it if it does not. Otherwise the index.html front-page check is lost. With nothing typed, the reopen check passes trivially, which is fine because the other rows cover it. Two of the old checks are not carried over: the keyword field being visible, and it being empty right after the first open. The empty row's index.html and more-than-100 checks probably stand in for the second. I should decide whether to keep an explicit visibility check on `keywordField()`.